The socket tests carry their own copy of a helper that runs a callable and returns the message of the ESockException it raises. Several other test files carry near-identical try/catch copies for their own exception types. Two listener tests also build the same setup twice: one covers auto-accept, the other covers the plain announce-only case. I want the tests to share one way of capturing a raised message, and I want the two listener cases in one test, so the suite is easier to maintain. What each test asserts must not change.

Right now the Sock fixture has a member RaisedBy that wraps the callable in a try block. It returns ESockException's Message, or "(nothing)" when nothing is thrown. The ICMP modes tests do the same thing for EICMPError and return "(nothing raised)". The SocketModule test writes out a try/ADD_FAILURE/catch by hand. Those are three copies of one idea, and the fallback texts already disagree. I'll move the pattern into a shared test-support header templated on the exception type, and point RaisedBy at it. I'll make RaisedBy static because it uses no fixture state. I'm keeping the name RaisedBy so that no call site in this file has to change.

There are two listener tests. AListenerAutoAcceptsIntoNewObjectsWithTheHandlersCopied covers auto-accept. WithoutAutoAcceptTheListenerOnlyAnnouncesTheConnection builds a second listener on port "0", sets OnAccept, connects a raw client and pumps until the announcement arrives. I'll fold the second into the tail of the first and rename the result to say it auto-accepts or only announces. I give the plain listener its own variable so it doesn't collide with l. The client fd still has to go through Track so the fixture closes it, and passing Track's return straight into connect keeps that. The assertion is unchanged: the pump reaches exactly one announcement.

One edge case is ordering. The plain part now runs after l.SetListen(false) and the report check. That leaves the earlier expectations alone, and the new listener binds its own ephemeral port, so I don't expect interference. Still, reports and Texts() may pick up events from the second listener if Watch were applied to it. I don't call Watch on plain, so that should be fine. Tests should pin down that the message texts are the same as before. The "(nothing)" fallback may change to whatever the shared helper returns. Any assertion that compares against that fallback needs a look.